Pressing Enter in the penalty controller can crash or misbehave when a confirmation slot is present but nothing is actually written to the game log. In that case the code still goes on to position the log entry cell. It should simply return whenever no lines were written.

Right now cmdEnterClick computes `entered` from whether either confirmation slot is present. It then calls WriteConfirmedPenalties and, if that did not fail, trusts `entered` to decide whether to continue. After that check it sets LogOrderState and reads `places->back()` to set the LogEntryCell. If a slot is present but WriteConfirmedPenalties returns an empty vector, `back()` on an empty vector is undefined behaviour. That can probably happen when a present penalty yields no log line. The flag is a guess about what will be written, taken before the write happens.

The better check is the result itself: if `places` is empty, return early. That ties the guard directly to the `back()` call it protects. It also drops the separate precheck on the confirmation slots, so the two can never disagree. The full-log path, where `places` is nullopt, keeps its notice and return. A test should cover Enter with nothing confirmed, confirmed penalties that produce no lines, and the normal case. In the normal case LogEntryCell should come from the last written line.